Many tests save a screenshot of a window, and each one repeats the same steps: read QUORVEL_SHOTS_DIR, fall back to the temp folder, create the folder, then save. The copies have drifted apart. Some check that the folder was created and some do not. Some join paths with "/" and some do not. Tests should save pictures in one consistent way.

Right now the login test reads QUORVEL_SHOTS_DIR with QDir::tempPath() as the fallback. It calls QDir().mkpath without checking the result, then verifies window.grab().save into "login.png". Other tests copy these three lines with small differences. One test, the XLS import, has its own local shoot helper. The dymo test needs only the path, because PdfText::renderPage writes the file itself. I'll put this in one shared header. It will have a saveScreenshot(widget, name) that returns bool, so each call site keeps its QVERIFY, and a screenshotPath(name) for callers that write the file themselves.

Returning bool is better than calling QVERIFY inside the helper. A QVERIFY inside a helper only returns from the helper, so a failed save would not stop the calling test. The helper should report failure when mkpath fails and when the save fails.

Every test file that takes screenshots includes the header. I'll also check that the test build can find the shared directory. A test should confirm that the file lands in QUORVEL_SHOTS_DIR, and in the temp folder when the variable is not set.